The concurrent-writer test for an open-door calculation racing a committed capture hangs when the wait for the desk's blocked UPDATE fails. The assertion returns early, the capture transaction stays open and the test never ends. A failure should report and finish, not freeze the suite.

Today the test launches CalculateResult on another thread with std::async and only then asks testenv::connectionId(desk) while calling waitForStatement. That puts a query on the desk attachment from the test thread while the calculation is already using it. I read the id up front, before the async starts, into deskId. The bigger problem is an early ASSERT return. capture is never committed or rolled back, so the calculation stays blocked on the capture's row lock. The std::async future's destructor waits for that thread, and the test hangs.

I could wrap each assert in manual cleanup, but a scoped guard is simpler and can be reused by the registration tests that have the same shape. testenv::ReleaseOnExit rolls the transaction back if it is still active and swallows exceptions in its destructor. It is declared after the future, so it is destroyed first and the blocked writer is released before the future is joined. On success, commit has already ended the transaction, so the guard does nothing. The test still pins down that the calculation succeeds once the capture commits.